The simulated DRM card's code has outgrown its few source files. Device and object bookkeeping, mode and EDID building, the fbdev console, the query and buffer requests, and the request recorder sit tangled together, mostly in card.cpp and the ioctl dispatcher. I want to add AArch64 board presets whose kernel console, like fbdev emulation, picks its own CRTCs, and to add a public vblank counter. Both need these pieces to reach one another. Please split the card into files by concern, with one internal header, while keeping the behaviour of every request and every record exactly as it is.

Today the internal header has an "objects (card.cpp)" section. It mixes the id and blob bookkeeping, the mode helpers (make_modeinfo, mode_vrefresh, mode_equal, frame_ns), the property lookups (object_props, prop_value, prop_index_by_id, connector_dpms_on), gem_unref and restore_console. The requests section names only card_ioctl, atomic_ioctl, atomic_remove_fb, wait_vblank_ioctl and crtc_turned_off. The per-request handlers (version, get_connector, create_dumb, add_fb2 and the rest) and the functions that fill each request_record are declared nowhere. So they are probably file-local to the dispatcher or to card.cpp. Fault lookup, mode building, EDID attachment and the console framebuffer are also undeclared, and probably live privately in one of those files.

That blocks two things. The board presets set fbdev_picks_crtcs, so the console code has to choose CRTCs from the device and topology and light them. That code needs mode and EDID helpers that sit beside unrelated request code. The public vblank_count in the vblank file needs the installed device. The accessor for it is probably private to card.cpp, and it has to hand back an empty device before the first install(). Exporting piecemeal from one large file would let it keep growing. I would rather cut it along the lines the code already has.

So the header gets one section per concern, each labelled with the file that owns it. First come the device and its objects, together with dev_or_die. Then modes and EDID (set_modes, attach_edid). Then the console, with restore_console moved in next to create_console_fb, show_console and pick_console_crtcs. The query requests take the property helpers with them, since those serve obj_get_properties and get_property. Dumb buffers and framebuffers take gem_unref. Last comes the recorder, with its rec_ functions and take_fault.

I keep a single internal header rather than one per file. card_ioctl.cpp's dispatch table has to name a handler and a recorder for every request, so it would include all of those headers anyway. The handlers are still served through card_ioctl as the one entry point, and its comment should say that.

The signatures need care once they cross translation units. master takes an unnamed request_ctx and a void pointer. rm_fb takes a bare unsigned int reference. Every rec_ function takes the request before and after it is served, even when it ignores the first, so the dispatcher can pair them uniformly. take_fault uses up an nth-call fault when it reports it, and it must keep doing so in exactly one place. Anything I move out of an anonymous namespace must land in sim::kms with external linkage and must not collide with a name already there. vblank_count has to lock the card and return 0 for a CRTC index outside the device, including before any install.

This is a move, not a change in meaning, so the existing request tests are the main guard. Recorded field names such as count_objs must stay the same. Error codes from queries and buffers must not change, and injected faults must fire once where they did before. On top of that, I want a test that installs a board preset and checks the console has lit the picked CRTC on the HDMI connector at its preferred mode. Another should check vblank_count: 0 before install and for an out-of-range index, and steadily rising while a CRTC runs.